When the wizard runs as an uninstaller, the finish page hides the checkbox and combo for running the terminal, but the finish text keeps its installer-sized box. With a long program name such as "Moving Average Crossover Expert", the last line of that text is cut off, even though the space freed by the hidden controls sits empty below it. The uninstaller's finish text should use that space and show in full. The uninstaller's texts should also be checked to fit at the test DPI, as the installer's texts already are.

In TFormInstaller::SetupUninstall the form loads the uninstall package from its own executable path and applies UninstallTexts. It then hides controls_.CheckRun and controls_.ComboRun, shows the banner and builds the uninstall pages. Nothing resizes LabelFinish2, so it keeps the box it was given for the installer, which leaves room for the run controls beneath it. For a long program name the uninstall finish sentence needs more lines than that box holds, so its last line is clipped. The DPI test fixture only ever builds a form over Setup.exe, so this was never caught.

The label's design box is stored in TFormLayout, and that box is what gets scaled again when the DPI changes. I could call SetWindowPos on LabelFinish2 directly, but the next relayout would put it back in its old box. So I'm adding TFormLayout::Move, which replaces the entry's design box and places the window for the given DPI, and does nothing for a window that was never added. Next to LayOutFormControls I'm adding a helper, ShowUninstallFinish, that hides the two run controls and moves LabelFinish2 to Box(16, 64, 313, 225) at c.Dpi. SetupUninstall calls it in place of the two ShowWindow calls. Keeping the uninstall finish layout in the controls module leaves the form class free of design coordinates, and because the box is written into the layout it survives later DPI changes.

For the test, I'm splitting form creation out of SetUp into CreateForm(executable) so a test can build a second form over a different file. The new test loads the built setup with LoadWholeInstaller and writes Uninstall.exe and Uninstall.lnk into the temp folder with CreateUninstaller and a TInstallJournal, which it commits. It then opens the form over Uninstall.exe, asserts that IsUninstall is true, and runs ExpectLaidOutFor and ExpectTextsFit at PrefixDpi(). That way the uninstaller's texts are held to the same fit check as the installer's.

Creating an uninstaller probably registers the program, which is why the journal exists. So the fixture gets a TInstallCleanup keyed on the program name, which I'm pulling into a kProgramName constant shared with SetUp. It is declared before root_, so it is destroyed after the temp folder. I still need to check that ExpectLaidOutFor compares the label against the layout's stored design box and not a fixed one. Otherwise the moved label would fail the check.